The replay video exporter does too much in one place. Besides running ffmpeg, mixing the WAV track and showing progress, it also sets up the off-screen framebuffer the frames are drawn into. That includes looking up the framebuffer extension calls, falling back to the window, and taking over the idle and display callbacks. This GL work has nothing to do with encoding, and it is hard to maintain or reuse while it is buried there. I want the off-screen drawing to stand as its own unit. Exports must behave exactly as before: full frames even when the window is covered or iconified, and the same fallback when the GL lacks framebuffer support.

Right now the video file owns the whole off-screen path. `start_export_drawing` checks for `GL_EXT_framebuffer_object` with a small `has_extension` scan of `GL_EXTENSIONS`. It fetches ten EXT entry points through `glutGetProcAddress`, then builds a framebuffer with one `GL_RGBA8` renderbuffer of `video_width` by `video_height` and binds it. If the status is not complete, it deletes both objects and zeroes them. When that fails it prints that the video is drawn in the window and returns. Otherwise it installs `export_idle`, which calls `draw_frame` whenever `on_idle` steps a frame or the replay is over. It also installs `show_export_frame`, which blits the buffer to the window when `GL_EXT_framebuffer_blit` exists. `frame_drawn` then reads `frame_buffer` directly in two places: it skips the window-size check, and it picks `GL_COLOR_ATTACHMENT0_EXT` over `GL_BACK` for `glReadBuffer`.

The problem is coupling, not a wrong result. The exporter's statics mix encoder state with GL object names and function pointers. Its includes pull in render.h only for `draw_frame` and freeglut_ext.h only for `glutGetProcAddress`. I want the framebuffer setup, the idle hook and the blit to live in their own file, offscreen.cpp. The exporter should keep only what it needs to know: whether frames land off screen.

I could simply make `frame_buffer` non-static and share it. That would leak a GL object name across files and let other code depend on "nonzero means usable". A query function, `export_draws_off_screen()`, is narrower. The off-screen unit can change how it decides without touching `frame_drawn`. In `frame_drawn` I call it once per taken frame and keep the result in a local, so the size check and the read-buffer choice agree within one frame.

`frame_drawn` still needs `GL_COLOR_ATTACHMENT0_EXT`, so glext.h stays. GL/glut.h also stays for `glutGet` and `glutTimerFunc`. render.h and freeglut_ext.h can go once nothing here calls `draw_frame` or `glutGetProcAddress`; I should compile to confirm. The header comment changes so it no longer lists the framebuffer among the things this file owns, and it points to offscreen.cpp. `start_export_drawing` moves whole, and its callers and declaration need a look. It probably stays declared in the same header, but if it moves, the caller's include must follow. The new unit needs `video_width` and `video_height`, which are presumably statics here today. Either they get exposed, or the size is passed in when drawing starts; I need to check which.

The edge cases must survive the move unchanged. If the framebuffer is incomplete, the objects must be deleted and the query must report false. Otherwise `frame_drawn` reads attachment 0 while drawing goes to the window. Without the blit extension, the display callback must still be installed but do nothing, so a visible window is simply not refreshed. With no framebuffer support at all, the window-size failure in `frame_drawn` must still fire. Sound-only exports never read pixels, and that path must stay untouched.

For testing, I want one export with the window iconified or covered on a GL that has framebuffer objects. It should give a complete video with no garbage frames. Another run should force the fallback, either by making `check_framebuffer_status` fail or by using a GL without the extension. That run should print the "keep it uncovered" line and read from `GL_BACK`. With the window smaller than the video, the export should fail only in the fallback case. A sound-only export should still produce the WAV alone.